The sound checker catches WAV effects and Ogg music that are cut short or scribbled over, but the game itself does not. At run time SDL plays a truncated WAV as far as it goes, and the mixer streams music and falls silent where the damage begins, with no message at all. The checker's rules for "damaged" also exist only inside the checker. I want the game's own loading to refuse a damaged sound file with a clear reason, and I want the checker and the game to use one shared definition of a whole file, so they never disagree.

Today the checker reads each file with its own `readFile`, an ifstream wrapper that reports presence through a flag. `waveProblem` walks the RIFF chunks in place. It checks that the RIFF length plus 8 equals the file size and that no chunk runs past the end. It also checks that `fmt ` is at least 16 bytes and comes before `data`, that the format is PCM, mono, at `kSoundRate`, with 16 bits, and that `data` is not empty. `pagesProblem` feeds the whole file through `ogg_sync_pageout`. It fails on a bad page or on any page after the end-of-stream page, and on a stream that never ends. `musicProblem` first checks the `OggS` magic. All of this damage detection is what the game's loader lacks, so it belongs in a shared place that both the checker and the audio kit can call.

I'm splitting the WAV check into two parts. Structural damage goes into a shared `waveDamage`. The format requirement (22050 Hz, mono, 16-bit PCM) stays here, because it is the checker's judgement about the game's format, not about whether the file is whole. For that I need `waveDamage` to give back where the fmt body starts, so it fills a `WaveChunks` with `format` as that offset. The fields then sit at f (tag), f+2 (channels), f+4 (rate) and f+14 (bits), the same as the old at+8, at+10, at+12 and at+22. The old code rejected the wrong format as soon as it met `fmt `. Now structure is judged over the whole file first and format afterwards, so a broken file with the wrong format reports the damage. That order seems right to me. The shared function has to keep the checks for fmt-before-data and for an empty data chunk, because the game should refuse those too.

For music, `oggDamage` replaces both the magic check and `pagesProblem`. So the shared version must reject input that is not Ogg or is shorter than four bytes, or the checker loses that case. The Vorbis decoding, rate and loop checks stay local, since they are about the game's needs. `ov_fopen` still reads from the path, so the file is read twice. That is acceptable for a checker.

Reading moves to `readFileBytes`, which returns false when the file is missing or unreadable. An existing but empty file has to come back as true with empty bytes, so that it gets "not a WAV" rather than "missing". I should confirm that the shared reader behaves this way. With the local helpers gone, the includes for `<ogg/ogg.h>`, `<fstream>` and `<iterator>` are no longer needed. I need to check that `<string>` still arrives through a header. The loader in the audio kit calls the same functions before `Mix_LoadWAV` and `Mix_LoadMUS`, and the graphics side gets a PNG equivalent in the same shared module.

The message texts now come from the shared module, so the checker's wording depends on it. I should make sure the Japanese messages carried over still say the same things, such as the RIFF length mismatch, a chunk crossing the end, an unreadable page number and a stream that stops midway. I should also make sure the shared chunk walk keeps the odd-size padding step and the guard written as `size > bytes.size() - at - 8`, which avoids overflow with huge sizes.

Tests should pin down each damage case against both the checker and the loader, and the two should give the same reason. For WAV that means a truncated file, a RIFF length mismatch, data before fmt, a zero-length data chunk and an odd-sized chunk with padding. A whole file with the wrong rate should report the format message. For Ogg that means non-Ogg bytes, a flipped checksum byte, a file missing its last page and trailing pages after end of stream. A missing file and an empty file should get different reasons.